Creating a Direct3D 9 device means filling in the full present-parameters block by hand. The main view does it, and the render benchmark and texture tests each keep their own near-copy with small differences. Switching between solid and wireframe fill is also written twice, once when the view is set up and once in the key handler, and the two use different conditions. I want each of these done in one place so the view, tests and benchmark stay in step. The view should also use the new locations of the render-settings and font headers.

Today `initD3D` zeroes `presentParams` and then sets every field itself. Width and height come from the caller and the back-buffer format from `theScene->displayMode.Format`. It uses one back buffer, no multisampling with quality 0, discard swap, the given window as `hDeviceWindow`, an automatic D16 depth stencil, zero flags and refresh rate, and immediate presentation. Besides the size and the window, only `Windowed` depends on the call. The benchmark and texture test each build their own block plus their own `IDirect3D9` for a headless device, and neither matches the view exactly. That drift is the real problem. I want one builder that takes width, height, format and window and fills in the same fixed values the view uses now. The view then only sets `Windowed` afterwards. Zero-initialising first keeps the multisample quality, flags and refresh rate at 0 without listing them. Headless creation for tests and the benchmark goes into a shared helper so they stop owning an `IDirect3D9`. The texture test used software vertex processing and no depth buffer, so I still need to check whether the shared helper changes anything it relies on.

Fill mode is the other duplicate. `setup()` picks wireframe only when `wireframe == 1`. `ToggleFillMode` treats any non-zero value as wireframe and skips the call when `s.device` is null. One shared function should keep that null check so the toggle still works before a device exists. It also has to settle on a single rule for values other than 0 and 1. The toggle only ever writes 0 or 1, but loaded settings might hold something else, so that needs a look.

The render-settings include moves to `state/RenderSettings.h` and the font header to `gfxutil/text/`. Every file that includes them has to follow. Tests should check that the built block has exactly the field values listed above. They should also check that applying fill mode does nothing with a null device and gives solid for 0 and wireframe for 1.